Printing a fiscal year's journal to PDF runs to thousands of pages. Every line carries texts of its own, such as slip numbers, so the canvas's per-font caches of shaped texts and measured widths grow without bound. Memory keeps climbing for the whole run. The caches need a ceiling so that long reports print in bounded memory.

QPainterCanvas keeps, per font in Shaping, a `widths` map filled by textWidth and a `texts` map of shaped texts filled by drawText. Once keepShapedTexts is on, as PaintReportPages turns it on, nothing ever removes entries. On a year's journal most texts appear only once, so both maps hold every one of them until printing ends. Other work around this keeps the year's memory down by letting months go as the journal is built, and this cache is the remaining thing that grows with the page count.

I'll cap each map at a fixed count (50000) and simply clear it when an insert would pass that. An LRU would keep the hot entries, but what repeats (headers, account names, amounts) gets shaped again cheaply right after a clear. A single clear check costs nothing, whereas an LRU needs a second structure per font. The check goes before the insert in both places so the size never exceeds the cap. The clear in drawText must happen before the new entry is made and its iterator taken, because clear invalidates them. A test should push more distinct texts than the cap through one font and confirm that widths and drawing stay correct after a clear.